Every screenshot test opens its window the same way, calling openGlfwWindow with the hard-coded title "Vellocrest" plus a width and height. The copies are scattered and will drift apart. I want all screenshot tests to get their window from one shared test-support place, so that how tests create windows can be set and changed in one spot.

Right now this analysis screenshot test and several sibling screenshot tests each call openGlfwWindow("Vellocrest", w, h) directly, then check opened.window and, in most of them, opened.error. The title is repeated everywhere. Any test-specific window setup would have to be pasted into each caller. This covers the per-test calls and the shared openScreenshotApp helper. I could put the behaviour into openGlfwWindow itself, but that is platform code the app also uses. Test concerns should stay out of it, so a small support header, support/test_window.h, with openTestWindow(width, height) fits better.

The new helper should keep the same WindowResult shape. Then every caller's existing handling stays untouched: the ASSERT_TRUE/ADD_FAILURE/EXPECT_TRUE checks on window and error, the std::nullopt returns, and the early return in WindowRig. I still need to write that helper, probably delegating to openGlfwWindow for now. I also need to make sure it is on the test include path. The screenshot tests themselves pin the behaviour down: they should still open a window of the requested size and render as before.